The Qt-backed MFC shim sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, and others break them out. Some lines run well past the width the rest of the code keeps to. Include lists are not in one sorted order: lowercase and platform headers such as qdrawutil.h and X11/Xlib.h sit in odd spots. The code should read as though one style produced it, so reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

Right now the dialog source has several trivial functions written on one line with their bodies: DialogOf, the CDialog destructor, TopModal, OnCancel and OnClose. The CreateControl signature is long enough to run past the width the rest of the file follows. The include block lists qdrawutil.h in the middle of the Qt headers, between QPainter and QPointer, instead of where a plain sorted order would place it. The sibling sources have the same problems: CWnd, CWinApp, the progress dialog and the UI test helpers have one-line bodies, the edit widget and the UI test helpers have over-wide lines, and X11/Xlib.h is out of order in the application source.

The fix is purely mechanical. Every non-empty function body goes on its own lines. Signatures and expressions that are too wide get wrapped: CreateControl's parameter list, the EditWidget constructor initializer, and the conditional that picks the key target in TypeInto. Includes are sorted in a single order, with qdrawutil.h after QWindow and X11/Xlib.h after QThread. I am not splitting system and Qt headers into groups, because applying one uniform sort to every file is simpler and easier to keep stable than a hand-tuned grouping. Doing this in one sweep, rather than reformatting each file when it is next touched, keeps later behavioural changes free of formatting churn.

Only whitespace and ordering move. Every statement and expression stays token-for-token the same, including the dynamic_cast in DialogOf, the g_modalStack check in TopModal, and EndDialog(IDCANCEL) in OnCancel. Reordering includes could matter if a header relied on an earlier one. Qt headers are self-contained, and Xlib is included after all the Qt headers in the application source with only standard headers after it, so I expect no breakage there. The build still needs to confirm it, and Xlib's macros are worth a look if anything else later includes it earlier.

No new test is needed. The existing dialog, progress and UI-driven tests should pass unchanged, and that shows the reformat is behaviour-neutral. A clean compile of every touched file is the main thing to verify.